Dream lookup is too literal. A query that is not written exactly inside a title, such as "狗蛇", finds nothing, even though the book has dreams about each of those things. Users should get the titles that share the meaningful characters of their query, best match first. Only a query with nothing relevant should get the "not found" error.

The CLI error tests rely on dream searches that fail. "外星人" is expected to give a NotFound error naming itself. "蛇\a\x7f" is expected to print "没有找到与蛇␇␡有关的梦" with the control characters shown as visible symbols. Once the search scores titles by each telling character they hold, both cases stop failing. "蛇" alone matches 梦见蛇, so the control-character query returns results and prints no error. "外星人" is safe in the small unit-test tree, where 人 alone does not count. In the real book, which is being enlarged to at least 600 entries, 星 or 外 probably appear in some title.

I want query text that cannot plausibly match any dream title, so I use 魍魉 for the NotFound row. I put the control characters in the middle as "魍\a\x7f魉". That checks that they are escaped within the text and not only at its end. The expected message becomes "没有找到与魍␇␡魉有关的梦\n", with the same wording as before. The exit behaviour of the other bad-line rows stays untouched.